When the desktop session ends or the GUI is killed, velinor does not shut down the way a user closing it would. A run in progress should be stopped and the window closed without a question. The process should then exit with 128 plus the signal number, as the command-line tool does.

Right now the GUI's main builds the window, adds any files from the command line, shows the window and returns whatever application.exec() returns. Nothing catches SIGTERM or similar signals. The CLI already uses an Interruption object whose requested signal carries the signal number. That type now sits in the velinor namespace, so the GUI can use the same mechanism. MainWindow is gaining closeWithoutAsking(): it stops a running run and closes once the run ends, or closes at once when idle. Calling close() directly would probably go through closeEvent and its question, which nobody can answer at logout.

In main I connect requested to a lambda. The lambda records the first signal number, keeping the first if a second signal arrives, and then calls closeWithoutAsking. After exec returns I give back 128 plus that number if one was recorded, and exec's status otherwise. That matches what Batch now reports for interruptions. The window driver gets a "signal" verb that raises SIGTERM with requested connected straight to closeWithoutAsking, so tests can check the statuses after a signal and that the window closes both mid-run and when idle.